Reading and saving the settings and list files trusts whatever sits at the path. If a FIFO stands there, the program hangs waiting on it. A huge file is pulled wholly into memory, and a folder shows up only as a vague read failure. Saving happily replaces a FIFO, a device or an enormous file with our own. Loading should return quickly with a clear reason ("not a regular file", "too large") when the file is unusable, and saving should leave such a file untouched.

Today readWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until end of file. Opening a FIFO blocks until a writer turns up. A device or an oversized file is read without any bound. A folder only fails at the first read with EISDIR, and that is folded into ReadResult::Failed. writeFileAtomically hands the path straight to AtomicFile, so any non-regular or giant file gets renamed over. When AtomicFile fails, errno is whatever its clean-up left behind.

I'd rather not teach this file its own open flags and size checks. The settings reader becomes readTextFile, a thin wrapper over a shared bounded ReadWholeFile that takes kMaxTextFileBytes as its limit. That reader probably checks the file type before it reads anything, which is what keeps a FIFO from blocking. It reports Missing, NotRegular or TooLarge and clears the contents in each case. Writing gets a matching guard. If stat finds something at the path that is not a regular file, or whose size is above kMaxTextFileBytes, it returns false with errno set to 0 and does not touch it. A file that does not exist yet still goes through AtomicFile as before. I also want to capture file.error() inside the AtomicFile scope and restore errno after its destructor runs, so callers see the real cause. Any callers of the old readWholeFile name still need a look and probably a rename.

The test should pin down the following. A missing file gives Missing and empties a string that held text. A plain file reads back exactly. A FIFO and a folder give NotRegular, and a file one byte over the limit gives TooLarge, each with the string left empty. For all three, writeFileAtomically returns false and the inode and size stay as they were.